In the lagoon tutorial's surf lesson, the words that follow the surfer's ride (lagoon_tutorial_surf_2) should appear only once the surfer is back ashore on the wave's spot with her ride over. They can appear too early, at the moment she is dropped on the wave, while she is still riding it. That is the same class of mistake the submarine and boat lessons avoid. The tutorial text should describe what has actually happened, so the surf words must wait until her ride is done.

The wait condition checks that some customer stands on a spot of the named station whose name matches, and is not being dragged. For the surfboard, the surfer is already on a wave spot when the player drops her there, so the condition is met at the drop rather than when she returns. Position alone cannot tell "just dropped" from "back ashore". I add an optional idle flag to the wait, in the resort logic and in this test's RideWordsCase. When it is set, the customer must also be in CustomerRequestQueue::kIdle.

In the resort code, state alone is not enough. At the drop she is idle for a moment with her ride still queued, so the resort check also requires that her request queue be empty. The test's own truth check only compares GetStateId against kIdle. That is probably looser than the resort check at the drop instant. I should check that it cannot mark the words true too early. If it can, it needs the empty-queue condition as well. The lesson data for the surf step probably needs to set the new attribute on its wait, and that still needs a look.

The new LagoonSurf row in kRideWords carries the surfer to (60, 400) on the lagoon and expects lagoon_tutorial_surf_2 at the surfboard's wave spots, with idle set. The default stays false, so the submarine and boat rows keep their current meaning. The test should pin down that the words do not show at the drop, and that they show on the tick she first stands idle on the wave spot after the ride.